When a document is used after the client's shared services have shut down, because their executor has been stopped and released, actions such as opening or creating a document should fail promptly with a terminated error. They should not hang, crash, or send anything over the transport.

A TSCoreDataService can outlive the ThreadedExecutor behind its TSServiceProvider. Once that pool is stopped and its last reference dropped, a TSDocument built on the service still accepts open and create calls. Those calls probably try to schedule work on an executor that no longer exists, or reach the transport. I need to check where the service posts work and make it detect the gone executor, so each call completes its future with SyncError::TERMINATED and TERMINATED_MESSAGE. The document's own Asio executor stays alive, so the failure has to come from the service, not from the document's dispatch.

I'd rather report a clean terminated error than assert or silently drop the call, because callers await these results. The test should stop the pool and reset it before the document is constructed. It should expect both open("ET1", false) and create with empty arguments to reject as terminated, and confirm that sent() is empty so nothing goes out on the transport.